Loading and writing JSON models does not work: tolvex_load_json and tolvex_write_json return an unexpected-error result for every input. The header also says too little to build on. It does not say which error a file with several faults reports, how numbers are written, whether a written file loads back exactly, or what happens to *net on failure. I want JSON models to round-trip bit for bit, to be read from any conforming JSON text, and to report errors in a fixed, documented order. I also want the header to state this contract so callers and tests can rely on it.

Right now the JSON side is a stub. loadFromReader, writeToWriter, load and write all return Error::Unexpected. The comment on tolvex_load_json lists plausible codes, but nothing produces them. It also leaves open which code wins, what "wrong JSON type or range" means for a size, and what state *net is left in. The comment on tolvex_write_json says only "minified JSON". I am filling in both directions, and the header has to describe what the code will actually do.

For loading I parse the whole document into a tree first and build the model afterwards. The Reader interface suggests a streaming parse that builds layers as it goes. That would make the reported code depend on where a content fault sits relative to a syntax fault. With a full parse, any SyntaxError, UnexpectedEndOfInput, ValueTooLong or DuplicateField wins over a content error, in the order those faults occur in the text. After that the content checks run in a fixed order: the top level, then each layer, and within a layer "type", its name, "size", the parameters, and finally the size checks. The "weight" and "bias" lengths are compared before the rows are read. The header has to spell out that order, because it decides the code for a file with several faults.

The number rules need the most care. "input_size" and "size" must be integers from 0 to 2^32 - 1; a fraction, an exponent or "-0" is MalformedPolicyDefinition. The size reader returns an unsigned 64-bit count in which a negative integer wraps. The caller's range check then reports a negative size, or one of 2^62 or more, as OutOfMemory rather than as malformed. That mapping is odd, so the header states it explicitly. A parameter beyond the range of a double is malformed. A linear layer of 2^32 weights or more is WrongNumberOfWeights, because the weight count is a 32-bit quantity in the model. A layer_norm weight count must match a non-zero input size, or loading reports WrongNumberOfWeights, and it must also match the layer's size, or loading reports WrongLayerSize. Optional parameters fall back to defaults.

For writing, each finite float is written as the shortest decimal that reads back to the same value, with no exponent, so a model round-trips exactly. NaN and infinity cannot be expressed in strict JSON. NaN is written as the string "nan" or "-nan", and infinity as bare inf or -inf. The reader then rejects them: the string as MalformedPolicyDefinition, and bare inf as SyntaxError, since that text breaks RFC 8259. I document that asymmetry rather than hide it. The header also says the writer only reads the model, and that after a failed write the file holds whatever reached it.

The failure contract is that *net is NULL, or left unchanged when the model record itself could not be allocated, and nothing the call allocated remains allocated. The builder tracks partial per-layer allocations and frees them, and the tree is released before returning. load and write become thin wrappers over the file reader and writer helpers in io. A directory path surfaces as ReadFailed.

Tests should cover these cases:
- a bit-exact round trip, including subnormals and values that need many digits;
- a file with both a syntax error and a content error, where SyntaxError must win;
- each code in its stated position in the check order;
- a negative size, a size of 2^62 and a "-0" size;
- NaN and inf written and then reloaded;
- duplicate keys nested inside a layer;
- an empty file giving UnexpectedEndOfInput;
- a failing allocator at each step, checking that nothing leaks and *net is NULL.